The merge and extract tools each define their own exit status for failed runs, and each repeats the same code to print an error or a usage error. The status and the message format can drift apart between tools. Failure reporting should be defined once and shared.

Today the merge tool declares its own kFailed of 2. Its Failed helper calls PrintDiagnostic with texts::ErrorWord and then returns that constant. Its UsageError fetches MergeSyntax and passes the program name and the UsageLines into the three-argument PrintUsageError. The extract tool has the same two helpers, except that its UsageError fetches ExtractSyntax. I am moving both steps into the shared CLI code. The terminal code gets a kFailedStatus of 2 and a PrintError that prints "TOOL: error: MESSAGE" and returns that status. The syntax code gets a PrintUsageError overload that takes a ToolSyntax and builds the usage lines itself.

I am keeping each tool's local Failed and UsageError wrappers, now as one-line forwards. That way the many call sites don't change, and kProgram stays in the tool where it belongs. The tool-specific statuses such as kRefused and kMismatch stay local. Only the shared failure status moves. A test should check that both tools still exit with 2 on a read or write failure and print the same error line. It should also check that usage errors still return kUsageStatus with the usage lines attached.